The analytics engine lets only a fixed number of record files wait for upload in its folder, and an app has no way to change that. Apps should be able to set the limit with a "maxPendingFiles" key in the "SDKANALYTICS" entry of "AudioDecoder_engines". It should accept a whole number of at least 1 and ignore anything else. A hand-in should report failure when records could not be written. A request that arrives before the writer exists should get no answer. The header should describe all of the engine's keys.

Right now setEngineParameters reads only "enabled" and "url". initWriter builds the Writer from the app id, udid, folder, url, clock, limits and CA file, so the cap on waiting files is whatever the writer uses by default, probably kDefaultMaxPendingFiles. The hand-in path in onReceive also answers completion(true) at once when there is no writer. That tells the app something succeeded when nothing was handled. The header comment says the same. I want to store maxPendingFiles_, defaulting to kDefaultMaxPendingFiles, and pass it to the writer when initWriter runs. Like the url, it then applies only to writers made after it is set.

The configuration map can hold the number as long long or as int, so I read both. A text value or any other type keeps the current value, which matches how "url" treats a wrong type. A value below 1 is logged as a Warning and keeps the current value. Large values are clamped to 1000000 before the cast to size_t. I set the member under configMutex_, the same way as url_. To avoid adding more positional constructor arguments, I bundle the limit with a replaceable write call in one options struct. The write call lets tests make record writes fail. The writer also needs to remember failed writes so that its finish callback reports false; I still need to check that side.

For a missing writer, onReceive will return before logging anything, and I update the header to match. The tests should cover several cases. With six hand-ins that the service refuses, the folder keeps 6 files by default and 2 with "maxPendingFiles" set to 2, given as long long or as int. A value of 0 or a text "2" leaves the result at 6. In a new hand-in case the record folder is removed before recording, and the app must still get Complete, with the log line "Background upload failed, notifying app".